The version check in the lzhpack tool test strips a Windows "\r\n" line end by hand, while Stderr() does the same job another way. Tests should read the tool's text output, wherever it goes, with line ends made "\n" in one shared way.

Today the version check reads the "version" file with Text. If the text ends in "\r\n", it erases the "\r" and then compares the result with "lzhpack " PROJECT_VERSION "\n". That handles only a trailing "\r\n". Any other "\r" stays, so a version text of more than one line would fail on Windows. Meanwhile ToolTest::Stderr already drops every '\r' with std::remove. So there are two ways to do one job, and the stronger one is locked inside a member function, where a plain file path can't use it.

I'll lift the Stderr body out as a free function, TextLines(path), declared next to Text in the shared header. I'll make Stderr a one-line call to it and update its comment to match, then have the version check call TextLines. Keeping it free rather than a ToolTest member lets any test read any file the tool writes. Dropping every '\r' would also remove one in the middle of a line, but the tool's text output probably has none. The version check still pins the exact single line with its trailing "\n".